The viewer creates the handoff file whenever it finds none, even though that file belongs to the parent program. A file the parent never wrote holds no chapter. The viewer should leave a missing file missing. The command-line test that relies on the file existing must still pass.

At present the handoff file is opened with O_CREAT. Because of that, writeRecord in the command-line test can start from nothing: the first access creates the file, and the test then reads back what was written. Once the viewer stops creating a missing file, that first writeRecord in ViewerWithoutItsModuleSaysSoAndLeavesTheHandoffFile has nothing to open. It probably fails, and then the ASSERT aborts the test before the viewer binary even runs.

In this test the parent's role is played by the test itself, so the test should create the file. I open the same QFile write-only to create it empty, close it, and only then write the chapter record. After that I reopen it read-only to capture the bytes exactly as before. I reuse the existing QFile object so I don't need a second handle.

I considered teaching writeRecord to create the file. I rejected that, because it would bring back the behaviour being removed. The viewer fixture's parentWrites helper needs the same kind of explicit creation.